With LUMADEX_STARTZEITEN set, the start report gives only when Qt stood and when the window first painted. When the start is slow, nobody can tell which phase took the time. The report should also break the start into named steps with their durations.

Today the report line holds only qt= and fenster=: g_qt is noted by StartzeitQtNotieren, and the first-paint hook prints it along with the paint time. Everything between those two points is one block. I want LumadexMain to note named points along the way: preparation done, splash painted, main window built, DoCreate done, window shown. The report then lists each step as the milliseconds since the step before, starting from g_qt, with "gemalt" as the last step. Giving the difference per step, rather than absolute times, makes the slow phase obvious at a glance.

Step names are string literals, so storing const char* is enough. I read the environment variable once into a global, so that a step costs nothing when timing is off; in that case the list stays empty. Outside tools parse this line, so the header comment needs the new format. A test should check that with the variable set, the "schritte=" field lists the names in call order and ends with "gemalt". With the variable unset, no line should be printed at all.